The element contents view controller source defines a file-wide type alias with the very generic name `ShapeList`, and it sits at global scope. When this file is compiled together with other sources, for example in a combined or unity-style build, or next to code that has its own `ShapeList`, the name probably clashes and the build fails or becomes ambiguous. The file should build cleanly alongside other code without name collisions. Selection, drag-and-drop and undo of shapes in the element contents outline must behave exactly as they do now.

Right after the `elementcontents` namespace closes, the controller file declares `using ShapeList = QList<std::shared_ptr<ZWStyledShape>>` at global scope. Several places use it. `_selectedShapesWithinLayer` collects the selected shapes with it, and `outlineViewSelectionDidChange` and `acceptDrop` hold their shape lists in it. The out-of-line definition of `dropShapes` takes a `const ShapeList&` and builds local lists with it. The undo lambda in `registerShapeLists` also uses it as the second member of its pairs of node and previous list. Nothing about the alias is wrong in itself. The problem is only where it sits and what it is called.

A global alias named `ShapeList` is exactly the kind of name another source file or header is likely to define too. Once translation units are merged, or a header that declares its own `ShapeList` is included, the two declarations meet in one scope. Two aliases naming the same type can redeclare without error, but one naming a different type cannot, and a class or variable of that name also breaks lookup. The related test file has the same problem: it pulls in all of `elementcontents_test` with a using-directive. That file is moving to individual using-declarations for `ElementContents`, `makeLayer`, `namesOf` and `Posts`, which is the same kind of cleanup.

I considered a few other fixes. An anonymous namespace does nothing for a combined build, because every anonymous namespace in one translation unit is the same namespace. Moving the alias into `elementcontents` would work. However, the member definitions sit outside that namespace, so every use, including the `dropShapes` parameter, would need qualifying or a using-declaration that brings the short name back. Writing out `QList<std::shared_ptr<ZWStyledShape>>` everywhere would be noisy, and the pair types in `dropShapes` and the undo lambda would become hard to read. Renaming the alias to something unmistakably local, `ElementContentsShapeList`, is the smallest change. It keeps every use readable and leaves nothing for a generic name to collide with.

Because an alias is transparent, the `dropShapes` definition still matches its declaration as long as the declaration names the same underlying type. I still need to check how the header spells that parameter. If the header has its own `ShapeList`, that is a second source of the collision and needs the same treatment. I also have to rename every use inside this file. These include `before` and `current` in the pair lists, the per-source `list` in the removal loop, and the destination `list`. A leftover `ShapeList` would quietly resolve to some other declaration if one exists, or fail to compile if not. I also need to be sure `registerShapeLists` receives a list of pairs whose type the renamed alias spells identically.

No behaviour changes. The same lists of shared pointers are built, compared with `removeOne` and handed to `setShapes`. The ordering logic in `dropShapes`, with `anchorBelow` and `index`, is untouched. Undo still swaps each node's current shapes for the saved ones. The only edge case is compile-time: another declaration with the new name should not exist, and a project-wide search can settle that.

For tests, the main check is that the file builds in a combined configuration of the kind that could expose the clash. It should also build beside the test file, now that the test file uses individual using-declarations. The existing element contents tests should keep passing without edits. These cover deleting and restoring layers and, probably, dragging shapes between shape nodes with undo. Those tests pin down that renaming the alias changed nothing the user sees.